Local variables and parameters in the audio sink code are written in lower camelCase: lock, block, blockTime, due, want, have and device. Members, types and functions in the same file use upper CamelCase with trailing underscores for members, such as Lock_, Wake_, Mixer_ and BlockFrames. The code base should read as one style, so these locals should follow the upper CamelCase convention too. This is purely a naming cleanup. The null sink's pacing loop and the SDL device opening must behave exactly as they do today, and the same cleanup is wanted across the other audio, mixer, game and benchmark sources.

Today the null sink's destructor takes a std::lock_guard named lock, sets Stopping_ and notifies Wake_. Its Run loop keeps a stereo float buffer named block of BlockFrames * 2 samples and a blockTime computed from BlockFrames / CadenzaOutputRate. It waits on Wake_ until due, renders, appends to Capture_ if one is present, advances due, and snaps due back to now when it falls more than MaxLag behind. OpenCadenzaSdlSink fills a want spec, opens the device into have, and wraps the resulting device ID. None of this logic is wrong. Only the local names disagree with the project's convention.

I rename these locals to upper CamelCase: Lock, Block, BlockTime, Due, Want, Have and Device. One thing needs a look. Lock is very close to the member Lock_, as in "std::lock_guard Lock(Lock_)". The trailing underscore keeps them distinct, so there is no shadowing and the lock guards the same mutex. Inside the wait_until predicate the lambda captures this and reads Stopping_, which the rename does not touch. Device and Want must not collide with any member or type name in scope. In this free function nothing called Device exists, and SdlSink's constructor takes the ID by value, so passing Device is fine. I am not introducing helpers or otherwise restructuring the code. The aim is a diff that a reviewer can check as rename-only.

The other files get the same treatment. The SDL audio stream opener, TCadenzaMixer's lock guards and its PlaySound locals, TGame's constructor parameters and frame functions, and the benchmark scene all follow suit. Where a new name would clash with a member, I pick a different word. In TGame the constructor parameters become NewDevice, NewAudio and NewValues, so they do not collide with the Device, Audio and Values members. In PlaySound, the parameter Levels already takes that word, so the clamped copy becomes Clamped, and the type Voice takes the other, so the voice becomes Added. In the lambda capture "[&Draw = *Draw]", the init-capture's initializer is evaluated in the enclosing scope, so *Draw still refers to the member pointer. That one still needs a careful compile check.

Because behaviour is unchanged, no new test is strictly needed. Whatever tests already cover these paths should still pass, probably including the null-sink capture output, which should come out bit-identical for the same input. A clean build with shadowing warnings enabled would confirm that no rename accidentally binds to a member.